The main frame window shows no program icon of its own. A minimised frame is therefore hard to find again in the task bar. The frame should carry the program's icon in its title bar and task bar entry and keep its minimise box. The icon should look the same as the application-wide one, in every size window lists ask for.

Today main builds a QIcon in a file-local helper, windowIcon(), from programIcon at sizes 16 through 256 and passes it to app.setWindowIcon. Only main can reach that helper. The main frame now needs to set the same icon on itself, together with explicit window flags that keep the minimise, maximise and close buttons. Copying the loop into the frame would leave two lists of sizes that could drift apart.

So I move the helper next to programIcon in the icon source as programWindowIcon(), which any caller can use. main then calls it, and the QPixmap include moves along with it. It probably also needs a declaration in the icon header, which I still need to check. Behaviour in main stays the same: the application icon keeps its seven sizes and the desktop file name is still set first. A test could check that the frame's windowIcon is not null and offers the small and large sizes.